Listing a long replay is slow, because every accepted command's line is built the slow way, one at a time, even when thousands of commands share the same few shapes. I want the listing after `replay … --keep-going` to come out faster on large command files. Every line must stay byte for byte what it is today: each text exactly as sent, with control bytes escaped, numbers with their leading zeros, rejected commands with their message, and any unusually long text written in full. Speed must not cost a single wrong or missing line.

Today `printCommands` reads each entry from the log and hands it to `writeEntry`, which writes the status, escapes the text before and after the number through `writePrintable`, and puts the number back between them. For files where most texts share a form and differ only in their number, that repeats the same escaping work for every line. I plan to keep, for each form seen recently, a ready-made head holding "  ok  " and the text before the number, and a tail holding the text after it plus the newline, each in fixed room. An accepted line is then two copies and `writeNumber` writing straight into the reserved buffer. Rejected entries, and any form that will not fit or is not plain, still go through `writeEntry`.

I prefer a fixed table indexed by the form number over an unbounded map. The table has a bounded size, a lookup is one index operation, and a miss only costs refilling the slot from the entry, or a fall-back to the existing path when the form does not fit or is not plain. The risk lies in the slots: two forms that share a slot must never show each other's text. So the test uses 1100 distinct three-letter forms, more than the 1024 slots, and then repeats them in reverse order so that slots are evicted and refilled.

The other edge cases are these. Numbered texts use leading zeros (001 to 150), which `writeNumber` has to keep once it writes in place instead of through a temporary. One numbered text at position 77 is a misspelt `AddNul`, so a rejection sits in the middle of a run of one form. The tab and escape bytes must still come out as `\x09` and `\x1b`, not raw. The texts with 69 characters before the number and 40 after it exceed the head and tail room and have to fall back cleanly. Probably the texts without a number have zero digits, and the number must then be skipped.

The test builds the expected listing independently: the header with the count and "1 rejected", then an "  ok  " line with its own escaping for each accepted text, and the REJECTED line with the "did you mean" hint for the misspelt one. It compares this with everything before "Scene:\n" and expects status 0.